The setting-key tables of the game parts (text, message window, input, frame, debug, sound, callback, script, screen) each declare the same `Key` and `S` aliases in an anonymous namespace. Compiled together in one translation unit, they clash and the build fails. The parts should build together while reading exactly the same settings.

Every part file opens an anonymous namespace and declares `using Key = IntKey<...Settings>` and `using S = ...Settings` next to its key array, such as `kTextKeys`. That is fine while each file is its own unit. Once sources are merged, as in a unity build, all those anonymous namespaces become one, and `Key` and `S` are redefined with different types. I could rename each alias per file, like `TextKey` or `TextS`, but that touches every table line. A small named namespace per part, such as `textkeys`, wrapped around the aliases and array keeps the table bodies as they are. Apart from the script part's size loop, only the `ReadIntKeys` calls need to qualify the array. File-level constants like `kFontKindOffset` stay outside the new namespace.

In the script part, the size-checking loop names `Key` directly. It has to qualify the array and use `auto`. In the input part, the free function `KeyAlias` is generic enough to collide too, so I rename it and use named game-key constants instead of the bare numbers 26 to 31. I need to confirm those constants carry the same values. A test should build the merged unit and check that every part still reads the same keys and defaults, including `imeAutoCloseFlag`'s default and the script buffer-size fallback.